The AI 22 verifier is one long routine. Its quantity prefix, format-character date fields, lot and link character are all handled inline, and every early exit repeats its own close of the identifier. That makes the rule hard to follow and easy to break when one stage changes. AI 253 and AI 255 also share one dispatch branch with a flag rather than having their own entry points. I want AI 22 parsing organised into clear stages with one place where the identifier is closed. I want 253 and 255 dispatched separately, and the shared numeric sub-field reader documented under a single name. Parsed output must not change.

Today Verify_ai_22 reads one character and checks it is numeric. If it is '8' or '9', it reads a two- or five-digit quantity, then a further character. That character must be an upper-case letter or digit, and if the field ends there it is taken as the link digit. Otherwise it becomes the format character. A switch on that format adds the date fields through ReadRangeField or ReadExpiryDate, and unknown formats are flagged with APPSTD_ERR_PARSE. After that come a lot of up to 14 characters and a link character. There are five separate exits, and each calls CloseIdentifier(PARSE_SEPARATOR) itself. That duplication is the real cost: any new path has to remember the close.

I will split the routine into stages that report whether parsing should continue. GetAI22QuantityDigits handles the flag, the quantity and the following character, and returns false when that character ends the rule. GetAI22Fields handles the format switch and returns false for an unknown format, so no lot or link follows. GetAI22LotField and GetAI22LinkDigit are plain steps. Verify_ai_22 chains these with one else-if and ends with a single CloseIdentifier(PARSE_SEPARATOR). I prefer boolean returns to a state field or exceptions. The existing flow is already "stop here or go on", so booleans fit it without adding member state.

The helpers need care because they no longer share the local c. GetAI22QuantityDigits decides between two and five digits by comparing fieldBuffer with "8". That matches the old test on c only if GetDataField(1) leaves exactly one character, which I should confirm. GetAI22Fields reads the format from fieldBuffer[0]. That is either the first character, already shown numeric and so non-empty, or the character after the quantity, which passed alnum_upper. An empty buffer gives -1 and presumably fails that check, but I should verify alnum_upper(-1) is false. A second '8' or '9' after a quantity still falls into the same switch as before. The non-numeric first character still adds the "Format Digit" error and closes.

ReadRangeField is used far beyond AI 22. It appears in ReadExpiryDate, Verify_date, Verify_measurement, Verify_ai_723, Verify_coupon, the AI 8110 lambdas and the HIBC date parsing. I am renaming it to GetAI22NumericFields with its arguments reordered to title, digits, minimum, maximum. Every call site has to swap the title and count positions. Since the arguments are a string and an int, a missed call site should fail to compile rather than silently misbehave. The name reads as AI 22 specific even though the reader is generic, so the header comment needs to say plainly what it does and what mask it returns.

For 253 and 255 I will add Verify_ai_253 and Verify_ai_255. Each forwards to Verify_ai_253_255 with the coupon flag. GetGS1FieldData then gets one branch per code, and the header documents both as twelve digits, a check digit and a serial. The header also gains the AI 22 stage declarations with a comment on what each stage consumes and when it stops. The companion file's leading_prefix rename and the CreateItemString declaration belong to the same tidy-up elsewhere.

Tests should pin down identical field lists, titles, values and error masks for AI 22 in every path. That means a non-numeric first character, each of formats 0 to 7, and an unknown format. It also means '8' and '9' quantities followed by a bad character, by the end of the field, and by a real format, plus a lot at its maximum length and a missing link character. AI 253 and AI 255 outputs should also be unchanged, along with one date-bearing AI and one HIBC expiry, to cover the renamed reader's reordered arguments.